Files found by the text search can be opened in the viewer, but there is no way to copy one from the results. Users have to leave the search and find the file again. Copying a found file should work like the normal file copy, including asking for the destination.

Right now `connect_program` gives `text_search()` two hooks. `archive_path` comes from `archive_window()`, and `show_file` is `show_with_viewer`. There is no hook for copying, so the search module has nothing to call when the user wants to copy a result. The search module probably should not carry its own copy logic. It only needs a `copy_file` callback that takes a path, set up here next to the others. That keeps it independent of the file manager, the same way it already is from the viewer.

For the copy itself I'll reuse `copy_move_file`. I'll pass mode `'C'`, a `nullptr` target and `0`, so it asks for the destination exactly like an ordinary copy. I still need to confirm that this call shape really means "prompt for the target" and that Escape at the prompt cancels cleanly. `filemgr/file_ops.h` is already included, so no new declaration is needed here. The `copy_file` member, and the key in the search results that calls it, still need adding in the text search code. A test should show that choosing copy on a result passes that file's path to `copy_move_file` in copy mode and shows the destination prompt. It should also show that cancelling the prompt writes nothing.